Some examples animate a changing letter over the picture. Each frame is drawn straight onto the window's front surface, but the cached picture layers still claim to hold what is on screen. Later, whatever copies layer 0 back to the window shows a stale frame or forces a full rebuild, even though nothing beneath those examples changed. The cached front picture should stay consistent with the screen after such frames, without redrawing the base picture.

Today PictureLayers keeps up to three cached bitmaps with validity flags. Paint rebuilds layer 1 when it must, blits the base into layer 0, draws the overlay and marks layer 0 valid. The new path in TPlot2Win::PaintChangedExamples lets the animator draw a frame onto the front surface and skip Paint. After that, valid_[0] is still true, so BlitLayer at level 0 would copy back an old frame. My fix has two parts. ShownOnFront clears valid_[0] and valid_[1] and records, in frontHolds_, that the front holds the current picture. TakeFrontPicture then copies the front region into layer 0 when it is needed. I don't drop layer 0 for good, and I don't repaint the base, because the screen already has the right pixels and the base itself is unchanged.

frontHolds_ is reset in CreateLayers, in ReleaseAll and after every full Paint, so an old front picture is never taken. TakeFrontPicture does nothing without bitmaps_[0] or when the size differs. TPreWin::BlitLayer calls it for level 0 before blitting, using PictureOffset. Tests should check that a level-0 blit after ShownOnFront returns the front's pixels, and that a resize or release in between leaves layer 0 untouched.